When two requests on a screen both get status 3 back at about the same moment, each starts a re-login. When those re-logins finish, each request is sent again more than once, because every re-login notification wakes every waiting request. The backend then sees duplicate submissions. Each request that got status 3 should be resent exactly once after re-login, and its answer should still reach the screen.

Today the retry path registers its waiter with LoginSession::reLoginThenRepeat. The waiter is the screen, or the run itself when answerWhenGone is set. It is probably keyed to the re-login notification named by RE_LOGIN_NOTIFY_NAME. When both runs wait on the same screen object, each completed re-login probably fires every registration on it, so the callbacks run for each notification and each request goes out again several times. Even with per-run waiters, a run that stays registered after its first wake-up can be woken again by a later re-login.

My fix has each run always wait on itself, so registrations are per request. The first time its callback runs, it removes its own observer from NotificationCenter for that notification name. It also sends only if the run still wants an answer (heard()), so a run whose answer was already delivered does not resend. Keeping the screen as waiter while deduplicating elsewhere would be more fragile. The test posts contents "a" and "b" and gets status 3 for both. It delays the login reply so both re-logins are in flight together. It then asserts two answers are heard and that the requests to kPath carry exactly a, a, b, b: each original once and each retry once.